The main window treats sewage and rainwater documents as two separate special cases. It keeps one set of windows for each kind, closes each kind by hand when a new document starts or the window is destroyed, and checks each kind for a result. The preview asks specifically for a rainwater result and otherwise falls back to drawing the sewage sheet. Every new kind of document would mean editing all of these places again. What is wanted is for the main window, the file commands and the print preview to handle the documents uniformly, one of each kind, without per-kind branches.

Today MDIFofm owns a SewageWindows and a RainwaterWindows in two unique_ptrs. Each operation hard-codes both of them. startAfresh calls closeWindows and tojiru and then empties the hidden Form3. The destructor closes and resets both. resultExists ORs the two hasResult calls. The file commands reach the sewage windows through DocumentHost::sewageWindows and the rainwater ones through a nullable rainwaterWindows. PrintHost exposes a rainwaterResult, so Form7::drawPage either builds a rainwater sheet or falls back to the three Hyouji calls. The cause is that no abstraction of "a document" exists; each kind leaks into the shell, the commands and the report.

I'll give the window one DocumentKinds holder created in the constructor and let startAfresh, closeAll and printableSheet go through it. DocumentHost shrinks to documents(). PrintHost returns a PrintableSheet that draws its own page, and resultExists becomes "is there a printable sheet". I keep sewageWindows() and rainwaterWindows() as plain, non-override accessors that fetch the windows through documents_->get<…>(), because the sheet tool and the tests still read them. I'll add newDocument(DocumentKind) so that FileNew and FileNewRainwater share one path: the other documents close and the requested kind opens fresh. The header can then drop the SewageWindows include and use a forward declaration instead. The FileNew status message probably moves into the sewage document.

One edge case is order in the destructor. The documents must close while the window is still whole, so closeAll runs before reset, as it does now. printableSheet has to tolerate a null documents_, since resultExists may run during construction or teardown. The test host also changes: it holds a DocumentKinds plus a raw pointer to the sewage windows. Tests should check that opening or starting a new document of one kind closes the other kind. They should also check that resultExists follows whichever document holds a result, and that the preview draws the sheet of the document on screen.